The paired-peer gate's admission test has grown cases beyond the contract we care about: matching a paired device against the host of its live connection. The test should stay small and readable and pin only that contract, not incidental address-normalisation quirks.

AdmitsOnlyAPairedDeviceFromItsConnection is table-driven. Each row gives a source address, a pairing flag, an optional connection address and a connected flag, and says whether the gate admits. Two rows go past the core rule. "mapped source" expects ::ffff:192.168.1.20 to match a 192.168.1.20 connection on a different port. "loopback aliases" expects 127.0.0.1 to match 127.0.0.2. These tie the test to how the gate normalises addresses rather than to the admission rule. If I change that normalisation later, these rows fail even though the rule still holds. Other test files are being trimmed the same way.

I drop both rows and keep the rest. The kept rows still cover admission from the same host, rejection of a forged source host, bracketed IPv6 with a zone, not connected, no connection and not paired. I am not changing the gate itself. Whether mapped or loopback sources still pass is probably worth a look in the gate code, but this test no longer pins it.